Several test sources, and some library code, do not follow the project's formatting rules. Some lines run past the column limit, such as the unlinked CalcHouses call with its trailing comment in the house tests. Others are wrapped even though they would fit on one line. This makes diffs noisy and the formatter check fail. Every touched file should match what the configured formatter produces, with no change to behaviour or test meaning.

In the house tests, two assertions split their streamed context messages onto a continuation line. The ArcDistance check in NormalLatitudesNeedNoFallback and the ASSERT_DOUBLE_EQ in LinkedAndUnlinkedChartsAgree would both fit on a single line. Meanwhile, the call in PacksTheNameFileValues that passes test::ShownReport().report() and carries the "not linked: image untouched" comment is too long. Probably these lines were edited by hand after the last formatting pass, so they drift from the configured layout. The same drift appears elsewhere. There are long EXPECT_NEAR and swe_calc_ut lines in the planet pass tests, the BodyArray initializer in the CSV test, and the CalcHouses and CalPlanH wrappers. The angle-helper test has an if/else that the configuration apparently wants on single lines.

I'd rather run the project's formatter over the affected files than rewrap lines by eye. Hand-wrapping would just recreate the inconsistency, and only the formatter's own output will satisfy its check. The trailing comment on the CalcHouses call has to stay with the argument line it explains. The aligned "the Sun" and "the Moon" comments in the CSV test get realigned by the tool. Nothing semantic may move: no argument order, tolerance or message text changes. So the verification is that the build and the whole test suite behave exactly as before, and that a dry run of the formatter over these files reports no further edits.